When the project list is edited and some typed names cannot be used as folder names, we can name the bad entries but cannot say where they are in the list. The editor needs their positions so it can point the user at the offending lines instead of only listing the names.

Today `refusedNames` walks the entries and collects each non-blank entry that `ProjectFolders::isUsableName` rejects, trimmed and in order. It gives back only text. A caller that wants to highlight or jump to the bad lines would have to search for that text again. That breaks when two lines trim to the same name, or when the stored line has surrounding spaces that the returned name has lost. So I want a sibling, `refusedLines`, that returns the 0-based positions of the same entries. I also want `refusedNames` rebuilt on top of it, so the two can never disagree about which lines count.

I keep the same test: blank-after-trim lines are skipped, and the rest go through `isUsableName`. The index is `qsizetype` internally and narrows to `int` for `QList<int>`, which is fine for list sizes. The declaration also goes in the header. A test should check that the positions match the names one for one, including duplicates and blank lines between them.